Pasting adjustments onto other files derives each target's storage key on its own, apart from the key scheme the current photo's loader uses. Pasted adjustments should be stored under the same key the loader uses to read them back, so they actually apply when those files are opened.

In TAdjustmentClipboard::Paste, each target path becomes a key through the static TAdjustmentStore::KeyOf. An empty key is reported as "The file does not exist." The code then reads what is already stored before writing, so an unreadable file is never overwritten and unchosen slots keep their values. The weak point is that the static call knows nothing about the loader's settings. The loader is given things such as AdjustmentFolder, so the key it reads with can probably differ from the one the clipboard writes with. Pasted adjustments could then land under a key that nothing ever reads. I would rather ask the loader's own key object, through fPhoto->Loader()->Keys().KeyOf, than copy its settings into a second static call that could drift.

The empty-key check and the read-before-write order stay as they are. The QApplication include probably has no remaining use here, but I'll confirm that before dropping it. A test should paste onto a second file while a non-default adjustment folder is set, then load that file and check that the pasted values are there. It should also check that a missing target still gives the "does not exist" error.